The tests start child processes in several unrelated ways. The CLI store test forks and execs quorvel-cli itself. The tree test and the demo database test build shell command strings with quoted paths and run them through popen or system. The test store process has its own fork, process-group and kill logic. Each copy handles environment, working directory, terminal detachment and exit status slightly differently. Shell quoting also breaks whenever a path or argument contains a quote. The tests should run programs with argument vectors, in one consistent way that is easy to read and trust.

Right now RunCli in this test file does everything by hand. It builds argv and envp vectors before fork. It only puts PATH=/usr/bin:/bin in the environment, plus QUORVEL_STORE_PASSWORD when a password is given. In the child it calls setsid so there is no controlling terminal, redirects stdin from /dev/null and stdout and stderr to cli.out and cli.err in the folder, and changes into that folder before execve. The parent then waits and reads both files back. The result goes into a local CRun struct with the exit code and the two outputs. The test store process has a near copy of this fork and exec code. The popen-based helpers elsewhere rely on shell quoting, which fails for any argument containing a single quote.

I want one shared child-process facility so these tests stop repeating the same work. A CChildOptions struct carries the working directory, a clean-environment flag, extra environment entries, optional redirect files and an own-process-group flag. RunProgram returns a CProgramRun with the exit code, stdout and stderr. A CChildProcess class covers long-running children through Start, HasExited and Stop. Here RunCli shrinks to prepending BinPath("quorvel-cli") to the arguments and setting strWorkDir, bCleanEnvironment and the password. I keep the name CRun as an alias of CProgramRun so the test bodies do not change.

I need to check that the shared runner keeps what this file depends on. The child must have no controlling terminal, or a password prompt could hang the test instead of failing it. Stdin must be empty. The environment must be clean apart from what is asked for, or a QUORVEL_STORE_PASSWORD from the developer's shell could leak in. The working directory matters because set-store writes settings that the next run reads, and the file's header says those settings are written by set-store and used by the next run. An exit by signal should still give -1, as WIFEXITED did before. The popen callers used to fold stderr into stdout with 2>&1. Their replacements join strOut and strErr instead, which may reorder the text; their find checks should not care about order, and the rfind check that the wells come first in the dbwells output now sees stdout ahead of stderr. The test store's Stop behaviour, SIGTERM to the group with a bounded wait and then SIGKILL, has to move into CChildProcess unchanged.

These CLI tests are the check. The password-from-environment case, the no-password case that must fail rather than wait on a terminal, and the settings carried from one run to the next should all pass as before. A case whose argument contains a quote or space, such as "Lithovar Demo", now goes through without any shell.